The blank screen action mutes the system sound when it starts, but it does not keep track of whether the user had already muted output. When no blank screen window can be shown, the action undoes its work by always unmuting. That wrongly turns sound on for a user who had it muted. The window that later ends the blank screen also has no way to know the earlier state. The mute state from before the action should be recorded, handed to the window, and restored exactly, so ending or failing the blank screen returns the user's own setting.

Right now ActionBlankScreen::Execute first brings the application to the front. It then calls CASystemSoundOutputMuted(true), switches SystemUIMode to kUIModeAllHidden, and asks ScreenWindows::current().BlankScreenWindowDisplay(volume) to show the window. If that call returns false, it unmutes with CASystemSoundOutputMuted(false), sets the UI mode back to normal, and reports "The blank screen cannot be shown." The unmute is unconditional, so a user who had already muted output ends up with sound on. The window is given only the volume, so it can only guess at the mute state when it finishes.

The fix starts with the getter form of CASystemSoundOutputMuted. I read it before muting and keep the result as wasMuted. The fallback path then restores wasMuted instead of false. I also pass wasMuted to the window through a second parameter on BlankScreenWindowDisplay, so the window can restore it too. I considered letting the window read the mute state itself, but that runs after the action has already muted, so it would always see muted. The value has to be captured in the action, before the mute. The base ScreenWindows now supplies a default BlankScreenWindowDisplay that forwards to BlankScreenDisplay::current().Display(volume, outputWasMuted). Because of that, NoScreenWindows drops its own override. Whether that default still reports false when nothing is installed depends on BlankScreenDisplay and needs a look.

Other code has to follow the new signature. The recording fake in the tests gains a blankScreenMuted vector next to blankScreenVolumes. Every override, and the real window that ends the blank screen, has to accept the flag and use it when it restores sound. I still need to check where that window unmutes today.

For tests, the existing two-run test should also show the window receiving true each time. On the second run the first run's mute is still in place, so the window is told the output was already muted. A new test loops over both starting states. It sets audio->mute, clears the recording, and checks two things: the window received exactly the earlier state, and output ends muted. The test where no window is shown becomes a loop over 0 and 1, clearing calls and reports each pass. It checks that mute returns to its starting value while the presentation calls and the error message stay as before. The default-windows test now calls BlankScreenWindowDisplay(0, false) and still expects false.